Today the main window decodes every state picture of its tabs and sync button while the layout is being built. That covers out, over and down for each tab, and the sync button's three translated pictures. Most of these, such as hover and pressed images or tabs the user never touches, may never be drawn, yet each one costs decode time and memory before the window can appear. The wanted outcome is that each state picture is made only when it is first drawn. The result on screen, including per-language translated pictures, must look the same.

Right now layout_Tab and layout_SyncButton take three const wxBitmap& arguments (out, over, down) and copy them into a wxBitmap m_bitmaps[3]. The frame builds them with TranslatedPicture, which calls LoadPicture straight away, so every state image is decoded in BuildLayout even though OnEraseBackground only ever draws the one that matches m_state through layout_draw::StatePicture. layout_ImgButton and layout_Status hold their pictures the same way.

I want the widgets to hold LazyPicture from resources/pictures.h rather than wxBitmap, and to name the array m_pictures[3] so it no longer claims to hold bitmaps. The constructors will take const LazyPicture& and build the array by brace-initialising it. In the frame, TranslatedStatePicture will translate the name first and then return LazyPicture::Named, so catalog-specific pictures still resolve by their translated name. I keep the translation at construction time rather than at draw time so the locale in effect when the layout is built decides which image is used, as it does now. TranslatedPicture stays for the eager cases; border pieces and the icon are not translated at all. The paint code keeps taking a const wxBitmap& from StatePicture, so StatePicture must accept a LazyPicture array and materialise the chosen entry. I still need to check that it returns a reference that stays valid. The IsOk() guard has to keep covering pictures that are missing or fail to load.

The same conversion applies to layout_ImgButton and to layout_Status, and I should check every place that constructs them. A test should confirm that building a tab loads no picture, that drawing state OVER loads only that one picture, and that a second draw reuses it. It should also confirm that a name missing from the catalog draws nothing and does not fail.